When Quelo is started a second time while its window is already open, the existing window should come to the front, be un-minimised and take focus. Today nothing brings it forward on X11, so the user's relaunch seems to do nothing.

The X11 window class can already place the window above others with set_above, which sends an EWMH state message to the root window and flushes. It has no way to raise and focus the window on request, though. The web window interface is gaining a present operation for the case where a later start of Quelo asks the running one for its window, so the X11 side needs something that backs it. Mapping or raising the window through the core protocol is probably not enough. Window managers often leave a minimised window minimised, or refuse focus to a client that grabs it. The proper route is a _NET_ACTIVE_WINDOW client message sent to the root with SubstructureRedirect and SubstructureNotify masks. I'll use source indication 2, which the spec reserves for pagers and task bars acting for the user. That fits here, because restarting Quelo is the user's own act, and the window manager should then honour it rather than apply focus-stealing prevention.

For the edge cases, I return early when window_ is 0, as set_icon and the others do. The timestamp is CurrentTime, since no user event time is available, and the requestor's active window goes as 0. I still need to wire present() in the implementations to call this method. A test should check that a second launch raises and focuses a minimised or buried window.